Two scene-rigging tests, ApplyAsfScaleList and ApplyAsfScaleListGivesBackWeightedVertices, each carry their own full copy of a two-bone ASF skeleton text and the same steps to read it, convert it to model data and load a BagModel. The copies differ only in the direction of the lower bone. The duplication makes the tests harder to read, and any change to the skeleton or the loading steps has to be made twice. The test file should build this model once, from a single place, with only the lower bone's direction chosen per test. Test behaviour must stay the same, including stopping a test when loading fails.

Both tests open with the same block. It builds an ASF string: version, units, and a root with order TX TY TZ RX RY RZ at the origin. It has two bones. "upper" runs along 0 1 0 with length 2, and "lower" has length 1 and hangs from upper in the hierarchy. The block reads that string into a BaASFSkeleton with base path "/base", converts it with BaASFSkeletonToModel into BaModelData, and loads a BagModel from the result. The conversion and the load are each guarded by ASSERT_TRUE. The only real difference between the two copies is the lower bone's direction: "0 1 0" in the first test and "1 1 0" in the weighted-vertices one.

I want a static helper in this file that takes the lower direction as a C string and fills in a skeleton and a model the caller owns. The caller has to own both. The tests keep using model.findBody afterwards and may rely on data that lives with the skeleton, so neither object can be a local of the helper. The BaModelData, by contrast, can stay local. Each test only uses the loaded model, and today that data is also local and dropped once loading is done.

The direction goes into the middle of the ASF text. A const char* literal can no longer be assembled by adjacent-literal concatenation around a runtime value, so I build a std::string. I wrap the head of the text in std::string, append the direction, then append the tail literals; operator+ chains from the std::string on the left. The istringstream already accepts a std::string. I have to keep the whitespace exactly as it is, so the "direction " prefix and the following "\n    length 1" must read the same as before.

ASSERT_TRUE inside a helper only returns from the helper, and the test would then go on with a model that never loaded. That is why the helper returns void, which gtest's fatal assertions require, and why each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a parse or load failure still ends the test at the same point. The same pattern appears in the other test files that change alongside this one, in exportToFiles and LinkedNamesOldModelFolders, so this keeps the suite consistent. An alternative would be a fixture class with the skeleton and model as members. But the tests are plain TEST and need a per-test direction, so a parameterised helper is simpler and leaves the test bodies as they are.

I also add a short comment on the helper describing the model: upper of length 2 along y, lower of length 1 along the given direction. The rest of each test stays unchanged. Both still look up "lower" and check its rest origin or its weighted triangle against the scale lists.

No new test is needed. What matters is that both existing tests still pass unchanged. That shows the built string equals the old literals and that the skeleton and model are returned whole. If the text drifted, for instance through a missing space or newline around the direction, parsing or the lower body's rest position would probably differ, and the existing expectations would catch it.